When the viewer is closed and opened again, the reader's choices are lost. The font size they zoomed to, word wrap, Goto Bottom, which panels were shown or hidden, and the filter's pattern with its match-case and regex switches all go back to their defaults. Today only the window's size and splitter layout come back. The viewer should remember these preferences in its settings folder at exit and apply them at the next start. A reader who sets the viewer up once then does not have to redo it every session.

The main window already keeps its geometry. The existing test shows that the size and the ClientArea splitter sizes survive a restart, so the settings folder is there to write into. Nothing does the same for the reader's other choices. I plan to add restorePreferences and savePreferences next to restoreWindowGeometry and saveWindowGeometry. Save runs at close and restore runs at start, and both use the same folder. Keeping this beside the geometry code means the save/restore paths and the home folder stay the same.

The filter pane hides its text field and check boxes as members, so the window has no way to read or set the pattern. FilterPane needs pattern, matchCase and regex getters, plus a setPattern that sets both switches before the text and then calls restart. That order lets the restored filter run once, with the right switches. The pattern can hold a newline and non-ASCII text, so the saved form must round-trip both. Whatever serialisation I pick for Preferences.TLG probably needs care with encoding and escaping.

The test will change each preference through the real widgets: ZoomIn1, CheckBox1 for wrap, ToolButton14 for Goto Bottom, ShowOptions1, and ToolButton13 to hide the file list. It will also set a pattern like "err(or)?\n\u00E9" with both switches on. After closing, it checks that Preferences.TLG exists in viewer.home(). It then starts a fresh window and checks the font at kDefaultPointSize + 1, wrap on in both the box and the view, Goto Bottom checked, CheckBox3 checked, Panel1 visible, Panel4 hidden, and the exact pattern and switches.